The disc session's state lock is a standard shared mutex. Under MinGW, every shared mutex that gets created leaves kernel handles behind, so handles leak in the running process. Queries should still read the state under a shared lock, and the session should hold exclusive access while it changes, without leaking handles.

Today the session guards its core state with a std::shared_mutex. Queries take shared locks on it, and a change takes it exclusively through Changing, which also records the owning thread as a std::thread::id. MinGW's implementation of that mutex leaves kernel handles behind for each one made. The slim lock we already use for the streaming threads wraps an SRW lock, and an SRW lock can be taken shared as well as exclusively. So I'm giving it lock_shared and unlock_shared, which call AcquireSRWLockShared and ReleaseSRWLockShared. With those, std::shared_lock can hold it directly and stateMutex_ can become a SlimLock.

The session then names std::shared_lock<SlimLock> explicitly at each query. I'm also switching changing_ to a DWORD from GetCurrentThreadId, with 0 meaning no owner. driveWait still compares the stored owner against the calling thread before unlocking or relocking. SRW locks are not recursive, so a query must never run on the thread that holds the lock exclusively. A test should check that concurrent queries can read together and that driveWait lets them in while the change waits on the drive.